The Calibrate menu has energy calibration and an ECal fit, but it offers no way to calibrate peak shape or measure detector resolution. Operators need a "Shape Calibrate..." entry with the Ctrl+Alt+H shortcut. It should open a window for this work, and double-clicking the chart while that window is shown should pick a channel for it, as it already does for the energy calibration.

In this file, showCommandWindow maps command names such as "EnergyCal" and "ECalFit" onto their show functions. chartDoubleClicked passes the clicked axis position to the ROI panel, the energy calibration window and the peak panel. Nothing routes a "ShapeCalibrate" command, and nothing sends double-clicks to a resolution window. The menu entry, the member pointer, and the showResolutionWindow that creates the window lazily are all defined elsewhere. Here I only wire the command name and the click forwarding, and include the resolution window header.

On a double-click, the window may never have been created, so m_resolution can still be null. I test the pointer first. The energy calibration window keeps track of whether it is open, but for this window I ask m_app.resolution().shown() instead. The session probably holds the visibility state, and the energy calibration logic reads that same state. The refresh at the end of the click handler stays conditional on not acquiring, as before. A test should check three things: the command opens the window; double-clicks reach it only while it is shown; and a double-click before the window first opens does not crash.